The number edit still exposes NumberFormat and CharCase to form descriptions as bare integers, while the other edits and labels are moving to enumerations that can be set by name. A form has to write magic ordinals, and reading the property back gives a number, not a name. Both properties should take and report their enumeration values by name, and out-of-range values should still be ignored, including when C++ code calls the setters directly.

Today TNumEdit declares NumberFormat and CharCase as int Q_PROPERTYs backed by private adapters. SetNumberFormatProperty accepts a value only between Standard and Engineering, then calls SetNumberFormat through Guarded. SetCharCaseProperty accepts values between ecNormal and ecLowerCase. The public setters check nothing: SetNumberFormat stores any value and reformats the text, and SetCharCase just assigns. So the range guard exists only on the property path, and the meta-object sees plain ints, which is why names do not work.

I'll follow the pattern the link edit, the graphic control and the label already use. The properties become typed as NumberText::TNumberFormat and EditCase::TEditCharCase and read and write through NumberFormat/SetNumberFormat and CharCase/SetCharCase. The int adapters go away. For this to work the two enums have to be registered with moc. That probably means wrapping them in Q_NAMESPACE blocks with Q_ENUM_NS and using-declarations, the way LinkStyles and Aligns are. I still need to check where those enums are declared. The validation moves into the real setters through IsEnumValue, so direct C++ callers get the same protection. An invalid value leaves the model alone, and for the number format it also skips reformatting the text. I'm dropping the Guarded wrapper around the number-format call. I need to look at what Guarded protects against and whether setText under the property path still needs it.

A test should set both properties by name through setProperty and read back the enum, and check that the text is reformatted. It should also check that an out-of-range value passed to either setter leaves the stored format, case and text unchanged.